Test windows built by the form fixture are freed on tear-down as they are, so a test whose pages end up modified can hit a save question when its window closes. Each test class now has to remember to discard the window quietly itself. Tear-down should always free the window without save questions, as pages without a window already go.

Today FormTest::TearDown just resets form_. Every subclass that might leave a page modified, or might trigger a question on close, overrides TearDown to call discardForm(form_) first. One test even calls it at its own end. discardForm marks every page Saved, answers any remaining question with No through a DialogScript default, resets the form, and flushes DeferredDelete events. That is easy to forget. I am about to add a test that fires text commands on a read-only page, and every new test like it would need the same boilerplate.

I will move discardForm into an anonymous namespace in this file and have FormTest::TearDown call it in place of the bare reset. Then the subclass overrides and the explicit call inside the test can go. Its declaration leaves the header, and the class comment will say the window goes without save questions. It runs before PageTest::TearDown, so the dialog scripting and the pages are still in place. A null form_ is handled, since the page loop only runs when form_ is set. A test can still check state before tear-down. For example, a read-only page should stay Saved after cut, delete, delete-line and comment commands.